The UTF-8 conversion helpers (FromUtf8, ToUtf8, NameBytes, WideFromPath) and the system-error text live under the export module in the `exporting` namespace. The timeline SVG writer, the command-line front end and their tests all use them, and that drags in a dependency on export. Conversion between wide text and bytes is general-purpose and should be reachable from the shared platform layer under the project's top namespace.

Today the SVG round-trip test checks that the output is well-formed XML. It decodes the picture with exporting::FromUtf8, checks that every character is admitted, and re-encodes with exporting::ToUtf8 to confirm the bytes come back unchanged. The conversion code sits in the export tree beside the export file helpers. Timeline and CLI code have no business with exporting, so pulling these helpers from there is a misplaced dependency. The fix I want is to move the helpers to platform, next to app_error, under voice. I won't keep forwarding aliases in exporting. Those would keep the wrong dependency looking legitimate, and I'd rather update every caller in one go.

In this test that means switching the include to the platform utf8 header and qualifying both calls with voice. Its behaviour is unchanged, including the lone-surrogate allowance when wchar_t is 2 bytes and the regex limiting character references to 9, 10 and 13. Elsewhere, the SVG writer's Escaped, the CLI consoles and platforms, the heard-marks tests and the CLI test support switch over too. The export-file header becomes platform's safe_file. The existing tests are enough to pin down that the behaviour hasn't changed.